Saving an indexed BMP (4 or 8 bits) can give wrong colours. When the quantizer has no exact entry for a pixel's colour, that pixel is written as palette entry 0 instead of the closest entry. The PNG writer already falls back to the nearest palette entry and caches recent lookups, so the two formats now treat the same picture differently, and the BMP path is also slower because it queries the quantizer for every pixel. Both encoders should map colours to palette indices the same way: the nearest entry when there is no exact match, and fast on large pictures.

The PNG encoder maps colours to indices through its own `IndexOf`. This is a direct-mapped cache of `1 << CacheBits` slots, with `CacheBits` set to 12. Each key packs the RGB into 24 bits plus a marker bit 24, so an empty slot never matches, and a multiplicative hash picks the slot. On a miss it calls the file-local `NearestIndex`. That function asks `TQuantizer::ColorIndex` first and, on -1, searches the first `ExactCount()` palette entries for the smallest squared RGB distance. The opaque row loop also reuses the previous pixel's index when two neighbouring pixels are equal. The BMP encoder has none of this. It calls `ColorIndex` for every pixel and turns -1, or anything outside `n`, into 0. That is the visible bug: a colour the exact method does not hold lands on entry 0 instead of the closest colour.

I could copy `NearestIndex` and the cache into the BMP encoder. That would leave two copies of a subtle routine, with its hash, key layout and nearest-search, that must stay in step. Instead I'll move the whole thing into a small shared class, `TPaletteIndex`, in its own header. It is built from a quantizer and the palette it filled. It offers `Index(colour)` for single lookups and `IndexRow(pixels, width, out)` for whole rows, so the equal-neighbour shortcut and the cache stay together in one place. Each encoder holds it in a `unique_ptr` next to its quantizer. Both headers only forward-declare it, as they already do for `TQuantizer`. That should work as long as the encoders' destructors are defined in the source files; that still needs a quick check.

In the PNG encoder, the object is created exactly where the cache vectors used to be allocated: only when there is a quantizer and `indices_` is empty, meaning the reduction did not already produce the indices. It uses `reduced_.data()` as the palette. The opaque row path collapses into one `IndexRow` call. The alpha path still goes pixel by pixel, because it must skip transparent pixels and shift indices by one for the transparent entry, so it calls `Index` and adds 1. In the BMP encoder, the object is created inside the same `!work_->Empty()` branch as the quantizer, with `plan_.Palette.data()`. `EncodeRow` then fills `indices_` with one `IndexRow` call starting at `&work_->Pixel(0, y)`. That relies on a row's pixels being contiguous, which the PNG path already assumes when it indexes `pixels[x]`.

Removing `NearestIndex` affects more than the rows. Its comment says it also serves bKGD, so any remaining caller in the PNG writer has to go through the new object, or a free function the new header exposes. I need to search the file before deleting it. The `index < n` clamp in the BMP code goes away. The nearest search only ranges over `ExactCount()` entries, so the result should always fit the palette, but the shared class should guarantee that rather than trust callers. The empty-picture BMP case keeps no quantizer and no index. `EncodeRow` should not reach the 4/8-bit branch with a null pointer, and I want to confirm that.

I'll also rewrap the long `MakeDoubled()` condition and realign the `doubledImage_` comment while I'm in these files. Both are cosmetic.

Tests should pin four things. A 4- or 8-bit BMP of a picture with a colour the quantizer does not hold exactly must get the nearest entry, not 0. PNG output must stay byte-identical to before for indexed pictures, with and without alpha, including the transparent-index offset. Rows with long runs of equal pixels must index the same as isolated pixels. And pictures with more distinct colours than the cache has slots must still be correct when slots collide.